The bare webview benchmark tool currently has only two modes: one that times when the first script runs, and one that measures scheme round-trips. The keystroke benchmark needs a baseline, a bare page holding one focused text box at a given width in the composer's font. That way typing latency in the real composer can be compared against the plain engine. The tool should report when that box is ready to receive keys, and its usage text should list the new mode.

Right now `on_request` answers the custom scheme's requests by path. It handles a config-like JSON reply and a `/result/` prefix, whose remainder it prints, and otherwise serves pages chosen by the global `mode`, which is "first-script" or "roundtrip" with `rounds` parsed from the second argument. I want a third mode, `textarea W`. It reuses `rounds` as the width, since it is already the parsed numeric argument, so I don't add a second global. The page is a single absolutely positioned textarea with no border, outline or resize handle and the composer's 13px/1.45 sans-serif font. It is focused at load. The page then waits two animation frames before fetching `bare://x/ready`, so the signal probably arrives after the focused box has actually been laid out and painted, not merely after the script ran.

For the signal I add a `/ready` path. It prints "ready", flushes stdout so the driving harness sees it at once, and responds with an empty body. That check goes before the textarea branch, because otherwise the textarea mode would answer the ready fetch with the whole HTML page again. The textarea branch itself sits before the `/result/` handling and serves the page for any other path, so it must return early. The page string comes from `g_strdup_printf` and is freed once the response is built. The usage message and the header comment both need to mention the new mode. The harness that drives keystrokes against this page still needs a look. A test should check that "ready" prints exactly once and that the box has the requested width.